The end-of-turn summary in RigheEsito says "espressione"/"Espressioni" when it reports how many distinct ways reach the best value. Elsewhere the game probably calls these "soluzioni", and the field is risultato.soluzioni. The message should use "soluzione"/"Soluzioni" so players see consistent terminology.

RigheEsito builds the summary lines for a turn. After the optional line about the best distance, it always appends one line about risultato.soluzioni. When the count is 1 it reads "Una sola espressione distinta arriva a " plus the value. Otherwise it reads "Espressioni distinte che arrivano a " plus the value and the count. The wording does not match the field it reports, and it probably does not match the rest of the interface either. The fix is only a change of wording. "espressione" becomes "soluzione", and the noun stays feminine, so "una sola … distinta" and "distinte" still agree. The ternary, the conversion of valore and the count formatting stay as they are.

I could rename the field or add a shared constant for the term. That is more than a two-string change needs, so I keep it local. Any test or golden output that matches these sentences needs updating, and I should search the project for other leftover "espressione" wording in user-facing text. A test should pin both branches: count 1 gives the singular sentence, and a count like 3 gives "Soluzioni distinte che arrivano a X: 3."